On the search screens, keyboard users cannot easily call back a found record. After Cerca, no line in the results list is selected, so pressing Enter in the list does nothing useful. Cerca also has no Alt shortcut. The lblRigo03 help text should mention the Enter key too.

Right now SearchScreen::showLines fills lstRecords_, updates the count label, clears txtTrova_ and moves the focus there. No current row is set, so the list comes up with currentRow -1. Double-click is the only way to call a record back, and the help text in kResultHelp says exactly that. I will make the first row current whenever there are any lines. That way Shift+Tab from the keyword box reaches the list, and Enter calls the record back. If the list is empty, I leave it alone. I will also give Cerca a mnemonic, "&Cerca", so Alt+C runs the search from any field.

Several tests have to move with this. The lblRigo03 text check in this renewal-list test, and the matching one in the search-screen tests, need the new wording. The button label becomes "&Cerca". KeywordJump now expects currentRow 0 instead of -1. A new test should pin down the whole flow: after Cerca, row 0 is current and selected, the focus is in txtTrova, Backtab lands on the list, and Enter delivers the first line's record and closes the search screen.